The diary printout takes its settings row number from the caller, and the diary passes 17 by hand. A wrong number would quietly apply another printout's landscape mark. The printout should find its own settings row, so that callers cannot pass the wrong one.

Today SkrivDagbok takes an int nr and hands it straight to form.ApplySettingsRow. TDagbok::SprayButtonClick passes 17 through Print, which puts it into PrintoutCall.nr, and StartSprayAndWaterBook forwards call.nr. The week sheet's Print call carries a 0 for the same parameter. So the row is a magic number scattered across the dialog, the dispatcher and the tests. Elsewhere, such as DispYta with its literal 3, the same kind of number is moving to a lookup by Printout. I'll have SkrivDagbok call ApplySettingsRow(SettingsRowOf(Printout::SprayAndWaterBook)) itself. I'll drop nr from its signature and update the header comment to say it uses its own row.

Callers then need updating. StartSprayAndWaterBook stops forwarding call.nr. TDagbok::Print loses its nr parameter and no longer sets call.nr. The diary test calls SkrivDagbok(form, kPeriod, 1, false). Whether PrintoutCall.nr is still used by other printouts needs a look before it could go. A test should check that the diary still honours the landscape mark of its own row.